When an image arrives in explicit little endian but is to be stored as implicit little endian, it is received in memory and then fully decoded and re-encoded like any other image, even though only the element headers differ. That costs time and memory on large images. I want such images received into a file and stored in implicit little endian straight from that file, with the values left untouched. Images holding anything that plain header rewriting cannot handle should still go through the normal encoder, with the same result as today.

Today `LoadReceivedFile` takes only the path, the arrival syntax, the command's class and instance, and `why` for the reason. The file is linked as the stored image only when `as_received_` holds and the output syntax matches the arrival syntax. Every other case goes through the DCMTK encoder. For the explicit-to-implicit case that decodes the whole dataset only to write the same values back with shorter headers.

The plan is to rewrite from the received file itself. The file starts with a Part 10 meta header, so the image has to know where its dataset begins. I'll pass `dataset_offset` into `LoadReceivedFile` and keep it in `dataset_offset_`. A private `RewriteAsImplicitFile(path)` maps the file and writes a fresh meta header for implicit little endian from `Part10MetaHeader`. It then streams the rewritten dataset from the offset on through the rewriter helper. If the rewriter reports that it can't handle the content, the output file is unlinked and the method returns false, so `WriteFile` falls back to the encoder. Write errors also unlink the output, then throw a Failure. I'd rather do it this way than extend the encoder path, because that path needs the parsed dataset in memory.

Other pieces must change too. The reception hook now returns a target that also says whether the image is stored as it arrives. `ReceptionFilePath` has to hand out a file for explicit little endian when `Compress` is off. Every caller of `LoadReceivedFile` needs the offset, and `WriteFile`'s dispatch still needs a look. Tests should check several things. The rewritten file should match what the encoder would produce. A dataset the rewriter doesn't handle should fall back and leave no partial file. A nonzero offset should be honoured. A failed write should throw and leave nothing behind.